The plugin format tests only ever load the VST3 and LV2 bundles from the build folder. The package checks need to run the same tests against installed copies, so the bundle locations should be overridable through BREVANE_TEST_VST3 and BREVANE_TEST_LV2.

Right now the `bundles` array that feeds INSTANTIATE_TEST_SUITE_P is fixed at compile time to `BREVANE_VST3_PATH` and `BREVANE_LV2_PATH`. Those point into the build tree. The package checks in tools/package/check.sh want to confirm that what actually got installed loads and behaves correctly, and that means running the same parameterised suites against other paths. A second build configuration or a separate test binary would duplicate work. Reading an environment variable at static-initialisation time is the smallest change, and it keeps the compiled-in path as the default.

I'll add a small inline helper that calls `std::getenv`, which needs `<cstdlib>`. The helper returns the variable's value only when the variable is set and non-empty; otherwise it falls back to the built path. That way an exported-but-empty variable doesn't point the tests at "" by accident. Each format is overridden on its own, so one bundle can be installed while the other comes from the build. The case names stay "VST3" and "LV2", so test names don't change. A test should pin down three cases: unset, empty, and set.